Recordings have no marks. The user cannot drop a mark at the current place while recording or listening, cannot jump to the next or previous mark, and cannot cut out the audio between two marks. The info panel also says nothing about marks. The wanted outcome: marks can be added and used for seeking and cutting, and the panel shows how many marks the selected recording has ("3 marks"), with nothing shown when there are none. This makes it easy to find and trim passages in long recordings.

Right now MainWindow routes every menu command that is not speed or export straight to DispatchCommand on the current state. Forwarded key-ups that the speed control does not take go to current->OnKey. RefreshPanel clears the fields and fills in name and facts, but knows nothing of marks. I want the marks logic in its own piece of the machine, machine->marks, with OnCommand and OnKey. It gets first claim on commands and keys, after speed and export, and before the state sees them. That way the individual states do not each need to learn about marks. If marks declines, the old path runs, so existing behaviour is kept for everything else.

For display, the window interface gains ShowMarkCount, which forwards to InfoPanel::setMarkCount. RefreshPanel sets the count from services.engine.MarkCount(), or 0 when no path is selected, so a stale count never lingers. The count is set before the early return on an empty path. One subtle case is "Cut between marks": whether it can be offered depends on the play place, and the place moves without any state change, so the menu would go stale. In menuAboutToShow I ask the fileSelected state to UpdateMenu again before showing. The fake window records ShowMarkCount in its log for tests. Tests should pin down three things: commands and keys the marks part consumes never reach the state, the count is reset to zero for an empty selection, and the cut entry reflects the place at menu-open time.